The building check reads its forces and section library differently depending on where it is run. The "楼栋验算" window drops the import page's story and column filters (Edit75, Edit76). `report-pdf --building` keeps those filters. `kumasec-cli building` imports straight into the working form. Only the window checks the section as currently typed, and only the PDF path copes with an empty library. The same project can therefore give different verdicts. All three should read forces, filters, workbook sheet and library the same way, and colour ratios with one set of bands.

Today `ImportSettingsForm` copies the import page's reading settings onto a `MapForm` of its own. The flag `withFilters` decides whether Edit75 and Edit76 come along or are blanked. The window passes false, so it keeps every column. The PDF report passes true. The CLI `building` command skips the separate form altogether: it calls `ImportForceFile` on the main form and reads the library fresh from the section file. So the same project can check a different set of columns, and a different section, depending on the entry point. The library logic is also scattered. The window replaces `library.current` with the form's section and checks only that the index is not negative. The PDF path only adds the form as "截面" when the library is empty. The CLI ignores the form.

I want one function that imports the building's forces, with the filters always applied, and one that builds the library. The import function takes the form, the path and an optional sheet name. An empty sheet means `ImportForces`; a named one means `ImportForceWorkbook`, so the CLI's sheet option works for the building too. Keeping the separate `MapForm` inside it preserves the reason the old helper existed: the engineer's own import grids and captions stay untouched. I could keep `ImportSettingsForm` and just make every caller pass true. But then each caller would still do its own import, and the workbook case would be repeated three times. Removing the boolean removes the way the paths drifted apart.

`BuildingLibrary` takes a copy of the library. If the library has no sections, it puts the form's section in as "截面", so every column gets it. Otherwise it replaces the current section with the form as it reads now, using `KeepOrigin` to keep the ETABS material name. The range check on `current` covers a stale index past the end of the sections that the window's version would have dereferenced. The CLI side probably needs its own wrapper: it should use the form's section only when the form belongs to that library, not when another `--project` was loaded, and apply `--assign` rules afterwards. The PDF command also has to hand the check to the report builder rather than appending a chapter afterwards. That touches the report code and still needs a look.

The ratio bands have the same problem on a smaller scale. The window has `RatioColour` with red above 1.0 and orange from 0.9. This file repeats the same thresholds for the sheet fills, and the CSV verdict uses `maxRatio <= 1.0`. I'll move these into a shared ratio-bands header: the CSV verdict asks whether a ratio is satisfied, and the fills come from one row-fill function. Unchecked columns keep `kNoFill`.

Tests should pin down several things:
- Edit75 and Edit76 filters drop columns in the building import.
- A named sheet goes through the workbook reader.
- An empty library yields a single "截面" section.
- An out-of-range `current` leaves the library as given.
- The current section picks up edits made on the form while keeping its origin.
- The CSV verdict and row fills behave exactly at ratios of 1.0 and 0.9, so the shared bands are shown to match the old thresholds.